The import/export wizard runs two background readers, one that lists the source tables and one that reads a column preview. Each keeps its own copy of the same logic for replacing a running reader, waiting for it and cleaning up when it finishes. I want that behaviour to live in one place, so both readers act the same way and any future fix reaches both.

Today `Listar` and `MostrarColunas` each do the same thing with their member pointer, `lista` or `previa`. If a reader is still stored there, they wait for it and delete it, because it may still post results to this window. Then they store the new thread and connect its `finished` signal with `this` as context. That slot only acts if the pointer still matches: it clears the pointer, calls `deleteLater`, and for `lista` also updates `lblTabelas` with the table count. Finally they start the thread. The only real difference is that extra label update.

I'll move this into one private member that takes a reference to the member pointer, the new thread, and an optional callback that runs only when the finished thread is still the current one. Passing the pointer by reference lets the slot capture it without capturing `this` for that purpose, and it keeps the order unchanged: wait and delete the old thread before storing the new one. `Listar` passes the label update as the callback and `MostrarColunas` passes nothing, so the default empty `std::function` has to be checked before it is called. The declaration needs `<functional>` in the header, and a short comment explaining why the old reader must end first. A test should check three things. Starting a second listing while one is running waits for the first. The label changes only for the reader that is still current. A preview with no callback finishes and clears `previa` cleanly.